The About panel tests spend a whole data-driven test and its data table on two checks of the version line that reads "Version 1.2 (15)". The other GUI tests are being trimmed of small separate cases, and this one should be trimmed too. Keep both checks: short version comes first, then the build, and placeholder text in the values is left as it is.

Right now versionLine_data sets up three columns and two rows, and versionLine fetches them and compares gui::AboutPanelController::versionLine against the expected string. That is a lot of setup for two calls with literal arguments. The "%2"/"%1" row does matter. It guards against a naive chained QString::arg substitution that would rewrite placeholders found in the values, so I keep it exactly.

I am folding both comparisons into showsNameVersionCopyrightAndCredits. That slot already covers how the panel presents the version, so the static formatter belongs next to those checks. A short comment will record the intent the row names used to carry. Each check becomes a plain QCOMPARE with literal strings. The first wants "Version 1.2 (15)" from ("1.2", "15"). The second wants "Version %2 (%1)" from ("%2", "%1"). versionLine is static and needs no panel, so it does not matter that the checks come after the panel is built. The application name and version that the slot sets do not affect these calls. No other code needs to change for this.